The tests have no way to check how the service confines itself: nothing on the command line makes a process confine itself the way `run` does and then report which file accesses and network connects still succeed. A hidden `confinement-check` command is wanted for the tests, and it stays out of the usage text.

Today parseCommandLine maps each known command word to a variant alternative. Status and unpair take no arguments, pair has its own parser, and share and unshare need at least one folder. There is no entry point that applies the service's confinement and then probes it, so a test cannot see what confineService actually allows. I'm adding a `confinement-check` branch that returns a ConfinementCheck holding the remaining arguments as-is. The arguments are pairs: an access of read, write, list or exec followed by a path, or connect followed by a port. The parser only checks that there is at least one pair and that the count is even. It leaves checking the access words to checkConfinement, which probably has to confine first and then try each one.

The usage error is plain English and is not wrapped in QT_TRANSLATE_NOOP, because only the tests use this command. The Command variant, the dispatch that calls checkConfinement, and its implementation all need to change as well. Tests should pin down three things: an empty argument list and an odd count both give the usage error, and well-formed pairs pass through unchanged and in order.